Decoding an archive to a single PNG sheet has no end-to-end coverage in the decode run tests. The sheet's image data is written in bands and spans several IDAT chunks, so two things need to hold and be pinned down. First, for any number of columns, the sheet must read back as exactly the frames that a per-frame PNG decode produces, laid out in a grid. Second, if the user stops the run, or the disk fills partway through, the sheet already on disk must be left untouched and no stray file may remain.

The fixture's Decode helper takes only an archive and an optional output folder. It builds a fresh RecordingDelegate that carries over stopWhen and onWritten, then constructs pipeline::DecodeRun from files_ and delegate_ alone. No test can ask for PNG output or a sheet through it. I'll give Decode a third parameter, a pipeline::DecodeOptions that defaults to empty, and pass it through to DecodeRun. Existing callers keep their behaviour, and the new tests can say {.png = true} or add a column count.

The pictures need to force the interesting path, where a sheet's image data does not fit in one IDAT chunk. So I'll make a set of mixed sizes from a seeded std::mt19937 so the run is repeatable. Four of them are 180 by 180 and filled with noise that deflates poorly, which should spread the data over several chunks. The noise pixels are drawn from 1 to 255, probably to keep index 0 out of the noise itself. The smaller odd sizes (5×9, 17×3, 60×41) make the cells uneven, so frame placement inside a cell is exercised too.

For correctness, I won't build the expected sheet by hand. I'll decode the archive as separate PNGs first and read each written file back as an IndexedImage. That gives seven frames as the decoder really produces them. Then for 1, 3 and 7 columns I'll decode as a sheet and check three things: the run completed, the only file written is the archive name plus ".sheet.png", and that file reads back equal to pipeline::ComposeSheet of those frames. One column is a tall strip, seven is a single row, and three leaves a partly filled last row. Each case gets a SCOPED_TRACE.

The failure test matters more for band-by-band writing, because a half-written sheet must never replace a good one. I'll run a sheet decode with two columns once and read delegate_.stopAsks to learn how many times the run asks whether to stop. Then I'll put a small "old" placeholder where the sheet goes and record the folder's names. Stopping at a quarter, half and the last ask covers the first band, the middle, and the final row. Each stop must report cancelled, leave the placeholder byte for byte, and leave the folder's names unchanged, so no temporary or partial file survives.

For a full disk, I'll clear stopWhen first. Decode copies it into each fresh delegate, so it would otherwise carry into the next run. Then I'll set files_.writeBudget to 70000, which the test means to run out after the first IDAT chunk. The run must report outputFailed, its last problem must have Effect::kOutputFailed, and the old sheet and the folder's names must be as before. The budget stays set on files_, so this check comes last in the test.

The file also needs the headers it now relies on: string, utility and vector, plus the PNG reader and the sheet composer. Whether the run itself already stages the sheet in a temporary file and replaces the old one only on success still needs a look. These tests pin that down either way.